The card-file store can end up with scans moved away from the rows that name them. If the store root is missing, for example an unmounted share, registering a scan quietly builds the store on the local disk, where other clients cannot see it. A scanning folder inside the store lets an already stored face be registered again and moved out from under its row. A stale search lets 수정 or 복구 move whatever face now sits under an old name. Each case should fail with an error and leave files and rows untouched.

Right now MakeStoreFolder walks the relative folder level by level and calls ForceDirectories for each missing level. That call also builds any missing parents, so a store root that is gone gets made again on the local disk and registration succeeds there. I'll make exactly one level per step, with a plain QDir().mkdir, and then check DirExists. A missing root then fails at its first level. I also need to say in the header comment that the root is never created. A test should remove the store directory and then check four things: RegisterCardScan throws, the scan stays where it is, the store root still does not exist, and no row was written.

For a scanning folder inside the store, RegisterCardScan has to work out whether the scan file lies under the store root. I'll compare canonical paths, so that a link into the store still counts as the store. I then split the path into a backslash-separated folder and a name and ask whether any c_cardfile row names that pair. If one does, registration raises an error whose message starts with "이미 등록된 서류입니다!". A loose file in the store that no row names is still registered like any other scan, and the test should cover both cases.

ModifyCardFace already refuses when the file is no longer where `current` says. That check misses one case: another client modifies the face, and then a new registration of the same lot lands under the old name. The file exists, but it belongs to a different face. So before anything moves, both ModifyCardFace and RestoreCardFace need to re-read row xbun and confirm its path plus name still equals the stored path. The test should reproduce that sequence. It should then confirm that both calls throw, the other face's contents are unchanged, the restore folder stays empty, and the original row keeps its moved location and its juso1 value.